The chart's explanations for over-range marks always come out in English, even though the window is being made to speak Korean or English as the user chooses. These texts should follow the chosen language, so that a Korean window does not show English fragments in the chart.

Today overRangeMeaning returns fixed QStringLiteral texts. A mark above zero gives "over range (1E+37)", one below -1 gives "over range, negative (-1E+37)", and anything else gives "negative underflow (-1E-37)". This is a free function in the chart data code, not a QObject, so tr() is not available. Wrapping each text in QCoreApplication::translate under a "ChartData" context does the job. That matches how the log table, settings and archive code are being handled, each under its own context. Only the strings change, so the branch conditions stay exactly as they are.

The function is called at run time after the translator is installed in main, so no lazy lookup is needed. Without a loaded translation the function returns the same English texts as now, which is probably what the headless tool relies on. This file needs the QCoreApplication include. A test should check that each of the three branches still returns its English text when no translator is loaded. It should probably also check that lupdate picks up the "ChartData" strings.